When a bank is sent to a module with both voices and functions, the function bank can reach the module too early. The voice bank send returns as soon as the data is handed over, but the bank takes about 1.3 s on the wire, which is longer than the default Output Timer. The pause the module needs to store the voices before it takes the function bank is therefore eaten up by transmission. The function bank should follow only after the voices have fully left the wire and the Output Timer has then elapsed. Sends without voices should keep just the Output Timer pause.

Today SendBankDump sends the voice bank when kDumpVoices is set. It then always calls platform::WaitTicks(settings_.outputTimerTicks), and sends the function bank when kDumpFunctions is set. The comment says the module stores a bank before taking the next one. But SendVoiceBank only hands the bytes to the output and does not wait for them to go out. So the Output Timer pause runs while the voice bank is still being transmitted, and the function bank can start before the module has had any quiet time.

I'll add the voices' wire time to the wait, and only when voices were sent. I'll compute it in whole 10 ms ticks, rounded up, from kWireByteTime and the message size. A small free function WireTicks(bytes) does this next to ReplyWaitLimit, which already reasons about wire time. For a bank dump it gives 132 ticks. I'll keep a single WaitTicks call with the sum, rather than making the output layer block until drained. That keeps the existing wait point, and tests can record it. A functions-only send waits just outputTimerTicks. The header comment for SendBankDump has to describe the new wait.

The test should pin down several things. With outputTimerTicks at 100, a voices-plus-functions send records a single wait of 132 + 100. At the moment of that wait exactly one message has reached the rack, which shows the function bank follows the wait. Two messages arrive in total. A following functions-only send records just 100. Test fixtures that send banks, including the librarian's, probably need a RecordingWaits so they don't actually sleep.